The platform layer can flush a file to disk and catch stop signals, but it cannot report physical memory or the logged-in user's name. The tool needs both, on Linux and Windows alike, with empty or zero results when they cannot be read.

Today the platform header covers only disk sync, the terminal prompt and the SIGTERM/SIGINT notifier. Everything else goes through Qt, but Qt has no portable call for total and available physical memory, and none for the login name. The new modes, probably the About mode among them, want to show both. So I'm adding two plain functions beside the existing ones instead of scattering #ifdefs through callers.

For memory, I return a small struct with loadPercent, totalBytes and availableBytes, defaulting to zero. On Windows it is filled from GlobalMemoryStatusEx. Elsewhere I parse MemTotal and MemAvailable from /proc/meminfo and convert kB to bytes. I compute the load only when the total is nonzero and available does not exceed total, so a missing field cannot divide by zero or wrap around. For the login name, Windows reads USERNAME. Other systems try USER, then LOGNAME, then the getpwuid entry for geteuid, and return an empty string otherwise. The implementation file needs windows.h, pwd.h and QFile. A test should check that the load stays within 0 to 100, that the all-zero result holds when reading fails, and the order of the name fallbacks.